The robustness test for a series whose count times stride passes 2^31 only checks that Plot succeeds and that the device context is left balanced. It says nothing about what actually ends up on the chart. A wrapped or mis-scaled index could draw the points anywhere, or skew the axis ranges, and the test would still pass. The test should pin down the resulting x and y ranges and the pixel where each of the three points is drawn. That way overflow in index arithmetic, or in the scaling from index to pixel, gets caught.

Today the test adds three points with index codes: x stride 1 << 30, y stride 1, and no data pointers. It then asserts only that Plot returns true and that the recording DC is balanced. The index is a 32-bit int, so point 2's x index of 2^31 wraps to -2^31. The x values are therefore 0, 2^30 and -2^31, and the y values are 0, 1 and 2. Nothing checks that, so the test would not notice if a change to the index type or the range logic moved or dropped points.

I want exact equalities on m_dXMin, m_dXMax, m_dYMin and m_dYMax. They are -2147483648, 1073741824, 0 and 2. This holds because no end tick lies past the data at tick steps of 1e9 and 0.5, so the ranges are the data's own. The layout follows from the label sizes: "0.5" is 21 px wide and "-2e+09" is 12 px high, so the data area runs from x 37 to 390 and y 5 to 195. That gives 353 px across 3 * 2^30, and 95 px per unit of y.

From that, the first SetPixel should be (272,195,0) and the last (37,5,0). For the middle point I find the SetPixel whose y argument is 100, which needs std::find_if and hence <algorithm>. Its x should be the right end, 390. However, 353 / (3 * 2^30) * (3 * 2^30) may round just under 353 in floating point, so I accept 389 or 390 rather than guess the rounding. Finally, exactly three SetPixel calls pin the count.